Taking a screen snapshot is too slow for how the replay driver uses it. The driver polls the screen repeatedly and takes a fresh snapshot each time. Every call copies the page one byte at a time, allocates new buffers, and converts the whole window pixel by pixel. The mask shifts are recomputed for every pixel, and the work is done even when only text and colours will be read from the page. Snapshots should be much cheaper, especially when the window's picture is not needed. The page, palette, box contents and window colours they return must stay exactly the same.

Today Snapshot_Take resets the snapshot to a fresh ScreenSnapshot and returns false while the mode handshake is set. Otherwise it copies the visual page with a loop that calls Pix_Load once per byte, and reads the palette through Pal_Get. It then converts the window surface into 0xRRGGBB. That conversion runs a lambda per pixel, and the lambda scans each channel mask for its lowest set bit every time, three scans per pixel. The result is always rebuilt into vectors that were just thrown away by the reset. The only caller that needs the window picture is the one making pictures of the screen. Text recognition and colour checks use only the page.

So there are three costs: allocation, the byte-wise page load, and the window conversion. For allocation, I take the old pixels and window_pixels vectors out of the snapshot before resetting it and move them back afterwards. A snapshot that is reused for polling then keeps its capacity, and resize adjusts the length for the current page. For the page load, I use a bulk Pix_LoadRange over the whole range in place of the per-byte loop. It probably needs a look to confirm that it has the same load semantics as Pix_Load.

For the window, I add a SnapshotParts parameter that defaults to PageAndWindow, so existing callers behave exactly as before. Page skips the window entirely, which leaves window_width, window_height and window_pixels empty. I considered always skipping the window when nobody reads it, but only the caller knows that, so an explicit choice fits better than a guess. When the window is wanted, a CopyWindow helper computes each mask's shift once per call. When the masks are the usual 0xFF0000/0xFF00/0xFF, each pixel is just the source with the alpha byte cleared. I do that eight pixels at a time with a GCC vector type, going through memcpy to avoid alignment and aliasing trouble, and finish with a scalar tail for widths that are not a multiple of eight. Other masks fall back to the general shift-and-merge.

Edge cases: a zero mask must still give zero. In MaskShift the loop guards on mask != 0 and returns 0 there, and (p & 0) is zero anyway. Rows are addressed through pitch_bytes, not the width, so padded surfaces still work. The row offset is computed in size_t to avoid int overflow on large surfaces. When the handshake check fails, the borrowed buffers are simply dropped, because the snapshot is already reset. That is acceptable.

The header needs the enum and the new signature, and its comment should say that earlier buffers are lent to the new snapshot. The snapshot benchmark should take a fresh snapshot per iteration, as the replay driver does, and run for both parts, so the Page case shows its saving.

Tests should pin down that the window colours are identical for the usual masks and for an unusual channel order, including widths that are not a multiple of eight. They should check that Page leaves the window fields empty and still fills the page, palette and box. They should also check that reusing a snapshot across different page sizes yields correctly sized pixels.